The comment at the top of ReadNumberList's loop is split into two separate comment blocks that say one thing in two halves. It should read as one short, clear note, so that whoever maintains the reader gets the design intent in one place. No behaviour should change.

ReadNumberList reads up to n numbers. It reserves space on the basis that every number takes at least two bytes, then walks the text with ReadLineView, converting words straight from the file's text. The comment explaining this is two paragraphs. The first says there is no line copy and no list of words per line. The second says a plain decimal is read in the same pass that finds its end, and that anything else goes through WordValue. Both halves describe the same decision, which is to avoid copies and extra passes, so splitting them makes the note look like two separate concerns.

I am merging them into one sentence that lists the three economies and keeps the WordValue fallback in parentheses. This matches the comment tidying I am doing in the loader and elsewhere. The change touches comments only: the reserve bound, the loop condition and the parsing stay exactly as they are. No test is affected. The existing number-list tests should keep passing without modification.